The desk's message routing repeats the EA protocol list by hand. Every message with a handler is listed a second time in the route table, together with the part and class that handle it. The lookup range is hard-coded as WM_APP+400 to WM_APP+604. If someone adds or moves a message in the protocol and forgets the route table, the message quietly answers 0. A new number outside the range is not routed. The protocol list should be the single source: which part handles each message, and the span of numbers the lookup covers, should both follow from it.

Today kRoutes is a hand-written array of QUORVEL_PART_ROUTE entries. Each entry names the Desk member (feed, handshake, closing, closeReports, failures), that member's class (PriceFeed, OpeningHandshake, ClosingEngine, CloseReports, ExecutionFailures) and the message. That gives a Route with the EAMsg number, a CallPart thunk and the stringified name. RouteIndex then places these in a flat array. The array spans kFirstAppMsg = WM_APP + 400 to kLastAppMsg = WM_APP + 604, and WM_COPYDATA gets its own slot. Nothing ties either piece to the protocol list. A message added there with no route answers 0 without complaint, and a number outside those literals cannot be indexed.

My plan is to let the protocol list say who owns each message and generate the routes from it. I'll expand QUORVEL_EA_MESSAGES with a line macro. Its columns are name, number, owner, namesEA and answer. The line macro token-pastes the owner into QUORVEL_ROUTE_##owner. For None that expands to nothing. For a real owner it expands to one Route followed by a comma, and a trailing comma in the braced initializer is fine. For this to work, the owner column in the protocol header must be a bare identifier that matches a MsgOwner enumerator. That header change, and the enum itself, still need to be made or checked alongside this.

I considered putting the Desk member and class straight into the protocol list, as the old macro's arguments suggest. I won't. That would make the protocol header know about Desk's layout. Instead, a small PartOf trait maps each owner to its member pointer. PartType takes the class from decltype of that member, so the class name never has to be written again. This matters because owner names and class names differ: Closing maps to ClosingEngine and Failures to ExecutionFailures. The handler is still &PartType<owner>::name, so a message owned by a part without a method of that name fails to compile. That is exactly the check I want. The helper macros are #undef'd right after use, as the old one was.

For the bounds, I'll compute them in a constexpr function over EAMsg::kProtocol. It skips WM_COPYDATA and takes the min or max of the remaining numbers, using std::min and std::max from <algorithm>. The sentinels INT32_MAX and INT32_MIN need a header as well; they come from <cstdint>, not from <climits>, which I'm adding. If the protocol ever held only WM_COPYDATA, computing the array size would overflow and the build would fail. That's acceptable. The bounds cover every protocol number, including messages owned by no part, so the array may have empty slots. Those already answer 0.

A few things to keep in mind. Route order now follows protocol order rather than the hand order. Lookup goes through the index by number, so that probably doesn't matter, but I'll check that nothing iterates kRoutes expecting the old sequence. The namesEA and answer columns are ignored here on purpose. The #name string should come out the same as before for each routed message.

Tests should pin down several things. Every message with a non-None owner must dispatch to its part's handler. Every None message must answer 0. The number of routes must equal the number of owned messages in the protocol. kFirstAppMsg and kLastAppMsg must match the smallest and largest non-WM_COPYDATA numbers in the list. Against today's protocol those should still come out as WM_APP+400 and WM_APP+604, which is worth asserting once so a surprising shift is caught.